When a file is opened from the file manager (a picture, for example), the program asks the desktop synchronously whether it can open it, and then shows "No application can open this file." only if that call returns false. A desktop whose viewer fails to start after accepting the file gives the user no message at all. The wanted behaviour is that the alert appears whenever the file does not actually open.

Today the openFile observer calls QDesktopServices::openUrl on the local file URL. When that returns true it does nothing more. When it returns false it logs and shows the "No application can open this file." alert. That boolean only tells me the desktop took the request. If the viewer then fails to start, the program thinks the open worked. I mean to route the open through ui::Application::shared().openURL, which now accepts a completion and reports back later whether the open really worked. That gives the file manager, Settings and the Plaudit share/review paths a single route to the desktop, instead of the file manager alone calling QDesktopServices directly. The empty-path check still returns early. The alert moves into the callback and shows only when opened is false. The callback captures path by value because it can run long after the notification handler has returned. The log line goes. I also drop the QDesktopServices include.

Tests should cover three cases. An opening desktop records exactly the file and leaves no alert once the handoff has settled. A desktop with no application and one whose opener fails should both produce the alert, and pressing "OK" should dismiss it.